On the embedded database, an import pass commits every call on its own. That makes a long import slow. It also means a line that fails halfway can leave part of its work written. The import should write each line whole or not at all. It should undo a failed line alone, and a killed run should lose only the lines after a commit that the log names.

Today TImpMain::Step dispatches each directive line straight to the database. Every call commits by itself, so a line that adds two records and fails after the first leaves that first record behind. The connection class now offers commit groups, where each item runs in its own nested level inside a group transaction. I want TImpMain to place every non-empty, checked line in such an item, keeping it or rolling it back according to the dispatch code. I'd rather do this in the importer than have each directive open a transaction, because the connection class already nests a directive's own IniciaTran inside the item.

The grouping has to stop before EndOfRunStates registers what was imported, and it also stops once an error is set. The destructor must flush too, so that an abandoned run keeps lines that would otherwise have committed. A family that needs committed data visible to another connection calls CommitLines. When a group is lost, I log the last committed line, set the error, and make Step return when the run is no longer unfinished. Tests should check that a failed line leaves nothing, that earlier lines survive, and that a run killed mid-line keeps exactly what the logged commit says.